Every parse of a JSON text still goes to the heap for the document's building stack, even though values and strings already come from a pre-allocated first block. On the request path this costs an allocation, and often regrowth copies, on every parse of an ordinary record. Parsing a typical record of about a hundred fields should need no heap allocation at all, and larger or deeper documents must still parse correctly.

Today `ParsedText` gives `doc_` our `pool_`, and that pool sits on the `FirstBlock` of `kSize` bytes. But `rapidjson::Document` only uses the pool for values. Its internal building stack uses the stack allocator type, which for the default `Document` is probably `CrtAllocator`, so each parse mallocs a stack and may realloc it as fields pile up. The reader's scratch stack already uses `pool_`, so the building stack is the main per-parse heap use left. I could give the document `pool_` for its stack as well. But a memory pool never frees, so each time the stack grows it would leave a dead copy behind, eating the space the values need. Instead I split the first block into two parts. `kValueBytes` backs `pool_`, and `kStackBytes` backs a separate `stack_pool_`. `doc_` becomes a `GenericDocument` whose stack allocator is a `MemoryPoolAllocator`, with an initial stack capacity of `kStackCapacity`, which is smaller than `kStackBytes` so it has room to grow.

Member order matters. `stack_pool_` must be declared after `first_block_` and before `doc_`. The handler can no longer take `rapidjson::Document&`, so it becomes a template over the document type. `root()` then returns `const Value&`, and callers that expected a `rapidjson::Document` probably need a look. Tests should check three things. A record of about a hundred fields must parse and keep its number texts. A deeply nested or very wide document must still parse once the stack outgrows its share of the block, which probably means falling back to further pool chunks. Parsing twice must reset cleanly.